The terminal test harness can only run the program on a pseudo-terminal. The program can now also run as a board's telnet door, talking over the caller's TCP connection handed to it on a descriptor, and that path has no tests. The harness should be able to play both the board and the telnet client: give the program a real connection, mix telnet commands into its answers, send window sizes, reset the connection, answer size queries, and report what was left unread, whether the shared socket's flags changed, what went to standard output and error, and any telnet commands the program sent.

Today `main` opens a pseudo-terminal with `openpty`, forks, and makes the slave the child's controlling terminal. Each action becomes a plain `write` to the master: Escape, the key sequence, answers from `answerTo`, and the stall's `CSI 0 n`. A resize uses the window-size ioctl, and a hangup closes the master. At the end `sameModes` compares termios from before and after, and the leftover is read from the slave in raw, non-blocking mode. None of this fits a door. A socket has no termios and no window size, and the board keeps its own copy of the descriptor.

I'll give the program a real TCP pair on loopback rather than a `socketpair`. That matches what a board hands over, and it lets a reset be a genuine RST through `SO_LINGER` with a zero timeout before the close. In door mode the child calls `setsid` but takes no controlling terminal. Its stdin is `/dev/null`, its stdout and stderr go to temporary files so they can be reported apart, and the board's end is `dup2`'d onto the requested descriptor. Everything else is closed. The parent keeps that board end. Afterwards it drains whatever the program left unread with `recv` and `MSG_DONTWAIT`. It also compares `F_GETFL` before and after, because on a shared descriptor a stray `O_NONBLOCK` is the thing that "modes changed" should mean. The termios structs get zero-initialised, since `tcgetattr` fails on a socket.

Telnet has to be handled both ways. Coming in, I strip IAC sequences, turning IAC IAC into 0xFF and counting any other command. A door should send none, so a crude per-byte count is enough and I don't need full option parsing. A trailing IAC has to carry over to the next read. `received` counts raw bytes before this decoding. Going out, everything goes through one `send` helper. Answers that start with ESC get IAC NOP and IAC WONT ECHO in front, which checks that the program reads past commands that arrive at any time. The keys action adds IAC IAC so a literal 0xFF key is covered. A resize becomes a NAWS subnegotiation. I only fill the low byte of each dimension, so sizes above 255 can't be expressed, which is fine for the tests.

A socket has no size, so the program asks the terminal for it. It sends CSI 18 t, then moves the cursor to the far corner and asks for its position with CSI 6 n. The harness has to answer that report truthfully. So the screen model records the cursor at each CSI 6 n in `positionReports`. It also must stop faulting a move to 999;999 while still faulting other moves off the screen. On my side, any persona that answers anything also answers position reports from those recorded positions. I count how many have been answered so far by scanning `sequences` up to `answered`. That is quadratic, but the counts are small.

I also need to watch the delayed-answer queue. Whether bytes count as an answer is decided by their first byte being ESC, and the stall's repeated status answers count as answers too.

The new report lines, `received`, `telnet-commands`, `stdout` and `stderr`, are printed only in door mode, so the existing pseudo-terminal checks keep their output. The tests should check the following. No telnet commands come from the program. Nothing is left unread after the program's own queries. The socket flags are restored. The picture goes over the connection and not to stdout. A reset or hangup ends the program cleanly. A NAWS resize is honoured. A size query works both with a persona that answers and with one that doesn't.